The date-time class can only say whether one value is strictly later than another, count day-of-year figures and take day differences. Code that works with these values has to compare them in other ways by hand, step dates and times forward or backward with correct month, year and leap-year carry, set time fields with range checks, parse a "year/month/day" text, produce the usual short date and time texts, and find the weekday. I want the class to offer all of this itself, with well-defined carry and rounding for negative and fractional amounts.

Today the class has IsLaterThan, which compares year, month, day, hour, minute, second and millisecond in that order. It also has GetMonthTable, which picks the leap or common table; DayOfYear, which takes a 0-based month and day; and the day-difference helpers. Nothing moves a value in time or formats it in the short forms, so callers have to reimplement carry logic and probably get the edges wrong.

For the comparisons I build on IsLaterThan instead of writing more field-by-field chains. IsBefore swaps the operands, IsBeforeOrEqual negates IsLaterThan, and IsAfterOrEqual negates IsBefore. That keeps one place that defines the order. IsEqual ties all seven fields. DaysLeftInYear subtracts DayOfYear from entry 12 of the month table, which is probably the year's total.

AddDays walks month by month through GetMonthTable, so leap years, including the divisible-by-100 rule, come from the existing table and are not recomputed. Month is a public field, so I assert it is 0 to 11 before indexing. AddMonths only carries into the year with floor division. It leaves the day alone even past the new month's end, and the header comment says so. The time adders take floating amounts. The sum with the field is split by floor division into a carry and a truncated remainder, and the carry is passed to the next larger unit's adder. So negative amounts borrow correctly, and a fraction below one unit is dropped: 10:00 plus 1.5 hours gives 11:00. Milliseconds stay integral. The implementation file needs the cmath and cassert headers.

The setters reject values outside hour 0-23, minute and second 0-59 and millisecond 0-999 with "error" and leave the field unchanged. SetDate sets the year first, then SetMonth and SetDay, so their errors pass through with the year already set. SetDateFromString reports "illigal String" and changes nothing when fewer than three numbers are read or the year does not fit in 32 bits. Tests should pin down crossing year ends in both directions, February in 1900, 2000 and 2024, the negative-hour borrow, the 1.5-hour case, Sunday 1995-01-01 giving 0, the exact format examples ("07:08:09", "240305-070809") and a rejected out-of-range setter.